The sources do not follow the project's formatting style. Some single-statement for loops keep the body on the same line as the header. Some lines run past the column limit. Trailing comments are not aligned the same way everywhere. This test file has several such loops. The whole codebase, including this test file, should match what the project's formatter produces, so a formatting check passes and later diffs carry no whitespace noise.

In this test file, three loops put the loop and its single statement on one line. One builds argv in the read helper. One runs EXPECT_EQ over the bad inputs in the ReadEdge test. One fills k.cells in the Dump test. The formatter in use puts the body of a for loop on its own line, indented, and it will not keep short loops on a single line. That is why these loops get flagged. Formatter changes also show up in the search code, the prune header, and the other test files. There the formatter also breaks long initializer lists one element per line, wraps over-long calls, and puts two spaces before trailing comments. So this is one formatter pass over the whole tree, not a hand edit. I should not touch behaviour anywhere. This means no braces added, no loops rewritten, and no change to the inputs or expected strings, such as the bad-input list or the dump text "1 \n-1 \n3 \n---\n4 \n5 \n6 \n---\n".

Since the code does not change, there is nothing new to test. The existing ReadEdge, FinalMessage and Dump tests should build and pass as before. One thing to watch is whether the EXPECT_EQ with its streamed `<< bad` message still reads as a single statement under the loop. It does, because the formatter only moves whitespace. The check that matters afterwards is that running the formatter again changes nothing.